The old-packet analysis functions tell their caller success or failure with a bare int: 0 means success and anything else means failure. Callers can misread that or simply ignore it. The outcome should be an explicit, self-describing result that the compiler refuses to let a caller silently drop.

Today analyseOldReturn returns int 0 once the replies are back as reply files and an index. Its early exits probably go through analysis::fail or failCutShort, which hand back 1. The caller in the session code compares against 0. That convention is easy to invert, and nothing stops a call whose result is discarded. I'll give the header a two-valued enum class, Analysed and Failed, and mark the declarations [[nodiscard]]. A bool would also be possible, but it reads no better at the call site than the int does.

Switching the return type here forces the same change in analyseOldReplyPacket, in both fail helpers and in checkOldReturnPacket. It probably also affects checkOldReplyPacket, which I still need to check. The header comment that says "0 for success" has to go, and the tests' qwk() and omen() helpers must return the enum. The tests should assert Analysed on success and Failed on the failure paths, so that the meaning is pinned down by name rather than by number.